A connection profile can now name more than one server, but the login path has no check for what happens when every listed server is down. If that goes wrong, the user could get one box per server, a box naming only the first, or nothing useful. What is wanted: logging in through a profile whose servers all refuse connections ends with exactly one error box. It names every server and port in the profile's order, shows no informational message, and leaves the session unstarted. The single-server case should keep its current wording.

The login tests cover a profile whose one port does not listen. They expect a single error of the form "PostgreSQL Server: could not connect to  127.0.0.1 on port N.", note the double space, and no informational messages. Those tests get their non-listening port from TDeadPort. Profiles can now carry server2/Port2 and more, and the connection layer is meant to try them in turn. So the failure the user sees after a full round of refusals needs to be fixed down too. The fixture already has site.WriteFile, so I can write the .pdb by hand with server and Port plus server2 and Port2, and keep db_name, db_username and the [Login] section that the ordinary profile has.

Other test files are dropping their own socket helpers in favour of a shared TestPorts.h. So here I switch to TRefusingPort rather than keep a private dead-port class. The name says what the port does: a connect to it is refused at once instead of hanging, and that keeps these tests quick. The two existing single-server tests only change which helper they use. Their expectations stay the same. I still need to check that two TRefusingPort instances alive at the same time hand out distinct ports. Otherwise the test can't tell whether both servers were named.

The new test should pin several things. The login dialog is driven to completion, so the password is accepted and the failure comes from connecting. isStart() is false afterwards. errors.Messages() holds exactly one string, with the first server before the second, joined by ", ", and ending in a single period. It keeps the same double space after "to" as the one-server text. messages stays empty, so no extra informational box is raised along the way.